Each box-shaped paint tool (filled rectangle, ellipse, filled ellipse, and probably the plain rectangle) carries its own near-identical ShapeTool subclass that differs only in its tool kind, outline flag and drawing call. Collapse this duplication so adding or changing such a tool is a one-line affair, with no change in behaviour.

Today the filled rectangle file defines a private FilledRectangleTool in an anonymous namespace. Its constructor passes Tool::FilledRectangle to ShapeTool, and its Band calls TwoCellShape with state.shapeAnchor, outline false, and a lambda that calls lores::FillRectangle over the two cells. The ellipse and filled ellipse files repeat the same class apart from the kind, the flag and the lores call. I am putting one final ShapeTool subclass, BoxShape, next to TwoCellShape. It passes the kind to ShapeTool, stores the outline flag and a plain function pointer, and its Band forwards those two. I use a plain function pointer rather than a template or std::function because the lambdas capture nothing, so they convert to a function pointer and the constructor can be constexpr.

Each accessor keeps its function-local static, now built directly from a BoxShape. FilledRectangle still passes outline false, so the output should not change. The rectangle tool probably needs the same treatment, and it needs checking. A test should confirm that each accessor reports the right Tool kind and that a drag from anchor to pointer fills the same cells as before.